Pressing Ctrl-C while a large encoded table is being turned into a pandas DataFrame can crash the interpreter or corrupt reference counts instead of raising KeyboardInterrupt. A cancelled write leaves the half-filled object columns holding string pointers that were never counted. The columns then release them when they are thrown away. Interrupting a conversion should simply raise, with no damage to the process. The conversion to a NumPy array with decoded strings also keeps its own code-to-string decoder beside the pandas one. I want a single decoder that gives the same output for both.

In out_columns, each object column gets a raw cells buffer. The worker pool fills it in row ranges through pool::for_each_range, using the read-only CodeStrings of that column. Each cell gets a borrowed PyObject pointer, and only after the loop finishes does a second pass Py_INCREF every cell. The comment there says nothing in between can fail. That is not true: the pool can stop partway when the user interrupts, and the exception then leaves through out_columns. The OutColumn arrays are destroyed on the way out, and each one releases every non-null cell it holds. Those cells were never increfed, so the shared strings are over-released and can be freed while others still use them.

The fix belongs right at that gap. I'll wrap the for_each_range call in a try block. On any exception, I'll set every cell of every object column to nullptr across all m.rows, then rethrow. I clear whole columns and not just the ranges that finished, because I can't tell from here which ranges ran. Cells that were never written hold nothing worth keeping anyway. NumPy object arrays probably treat a null item as empty when they are freed. I still need to check that assumption, and also how the cells buffers are first allocated in this function. The other way would be to incref inside the workers as they go. That would need the interpreter lock inside the pool and would lose the point of running the decode in parallel, so I prefer clearing on failure. I'll also change the comment after the loop to say only that nothing in between runs Python code, since that part stays true.

The second part is housekeeping that makes the first easier to reason about. numpy_with_strings uses its own ColumnDecoder. It is a mutable cache that builds a py::str lazily per code, using a dense table indexed by code and a hash map for codes outside 0..k-1. CodeStrings does the same job and is read-only once built. I'll remove ColumnDecoder and build a const CodeStrings per encoded column in numpy_with_strings, passing the map and the "NaN" str as the missing value. That way there is one place that maps NaN and unknown codes to the missing string. Since numpy_with_strings now needs CodeStrings, it has to come after that class. So I'll move it, together with column_beyond_table, label_list and float_frame, below it, with no other change to their bodies.

There is one tradeoff. CodeStrings probably makes a str for every code in the map up front, even codes no cell holds, where ColumnDecoder made only the ones it met. For typical maps this costs little. The behaviour I must keep is that NaN cells give "NaN", and so do codes missing from the map, including very large codes from a state read from bytes. I should check that CodeStrings::decode handles such codes without indexing out of range.

In numpy_with_strings the cell replacement loop stays the same. It increfs the new string before swapping and releases the old Python float, so an exception there cannot leave uncounted pointers behind. That path needs no catch.

For tests, I want one that forces the pool work to be interrupted partway on a frame with several encoded columns and many rows. It should check that KeyboardInterrupt reaches Python, that the process survives, and that the reference counts of the decoded strings are the same as before the call. The NumPy conversion needs regression checks for decoded cells, NaN, and codes absent from the map, all of which should match the pandas output for the same table.